The two comments that give how much closer the extrapolated values are than the error estimate disagree: the file header says 2.4 to 10 times, the accuracy-targets comment says 2.4 to 8. Both should state the same range the convergence tests give, so readers can trust the targets' rationale.

The header comment explains Richardson's estimate, |f - c| / 3, and says the extrapolated values are 2.4 to 10 times closer. The comment above kTargetTemperature and kTargetTime gives a factor of 2.4 to 8. These targets, 0.2 K and 5E-4 of the heating time, drive the rule that the next level is run while the estimate exceeds twice either target. That rule rests on this factor, so the two comments must agree. I take 2.5 to 10 from the convergence tests the comments cite and set both to it.

Only the wording changes. The constants and the factor of twice stay as they are. Elsewhere, the refinement option's comment in RefinedOptions should now say it is the starting level, and that the calculation goes finer by itself. That wording is worth checking against this file's description of the automatic refinement. Nothing here changes behaviour, so no test can pin the change down.